The engine's C++ code lives in a bare top-level namespace, mx40. The Windows test helpers live in another bare one, wintest. Names this short and generic can collide with other code that links or includes ours. They also don't say whose code they are. Everything should sit under a single project-wide namespace, with the engine under one sub-namespace and the Windows test helpers under another. The exported C entry points are the contract with callers. They must keep their names, signatures and behaviour exactly, so existing callers see no difference.

The exported C functions in this file are Mxl40_Init, Mxl40_StartStop, Mxl40_Download, CheckMapCompat and Mxl40_SetTrace. Each is a thin shim over the engine. Together they reach into mx40 for TheEngineState, TracedPort, MakeSystemLinePort, MakePlatformWindow, DownloadServices, SystemClock, SystemFiles, RunDownload, CheckMapCompat, LineTrace and TheLineTrace. Once the engine headers declare these inside dekvanto::engine, every one of those references has to follow. The extern "C" names themselves stay as they are. That matters most for CheckMapCompat, where the exported function and the engine function share a name and are told apart only by the qualifier.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. Writing dekvanto::engine out in full is longer, but it keeps the file greppable. It also avoids the ambiguity a using-directive could create between the global CheckMapCompat and the engine one. Because the qualified names are longer, the DownloadServices initializer in Mxl40_Download no longer fits on a line and has to be rewrapped. Behaviour is otherwise unchanged: the StartStop 0/1 check stays, and so do the catch-all blocks and their return codes.

The same rename reaches the engine sources and headers, which still need a look. It also reaches the Windows tests, which name the engine types, so MakePlatformWindow, SerialLine, ComError, WaitPump, ReadOutcome, kNoAnswer, kAck, MakeTargetByte and MakeLineFrame all need the new qualifier there. The wintest helpers move to dekvanto::wintest as well. No new test is needed. What has to hold is that everything builds and links, and that the existing DLL-level tests behave as before: the missing-port tests, the window tests and the phone download tests. Passing those shows the exported ABI is untouched.